Today every UserDataBasic setter writes the whole settings file to disk before it returns, even when the value given is the one already stored. Repeated saves of an unchanged coin count or sound flag rewrite the file for nothing. An unchanged value should leave the file alone. Any change already made on the standard store but not yet written should still reach the disk with the next real write, so nothing is lost.

Right now the UserDataBasic setters such as setIntValue and setBoolValue put the value on foundation::UserDefaults::standard() and then force a durable write, so every call replaces the file. The store probably now tracks unsaved changes and treats setting an equal value as no change. The companion UserDefaults tests show hasUnsavedChanges staying false and the file not being rewritten when synchronize runs with nothing pending. I want the UserDataBasic path to rely on that and not force its own write. Comparing against the old value inside UserDataBasic itself would miss the other case: a key set directly on the store, such as EverydayFirstLaunch, and still waiting for the end of the turn. That change must go out with the next UserDataBasic write and not be dropped or held back. Letting the store decide, by writing when it has unsaved changes, covers both cases.

The test can show whether the file was rewritten by comparing inodes, since a write replaces the file with a new one. First it writes 40 coins and false for NoSoundMusic and records the inode. Then it writes the same values again and expects the same inode. Next it sets EverydayFirstLaunch directly on the store and writes the same coin count once more. It expects a new inode, and it expects the value read back from disk to be "has". It needs sys/stat.h for the stat call.